The main window and its command handlers still use short, opaque Italian method names such as aggio, aggiorna, canse, exru and impcvs. Nobody can tell from the name what a method does. Give them descriptive English names that say what each one does, so the code and its tests read clearly.

In MainWindow, aggio rebuilds the archive tree from the book list and keeps the shown node. aggiorna re-queries the remaining credit, and canse deletes the ticked contacts. The menu actions are also wired by cryptic object names such as "aaa" and "canse". I want the methods named for their behaviour: rebuildTree, refreshCredit and deleteTickedContacts. This is a pure rename. I am not wrapping the old names in aliases, because aliases would keep the opaque vocabulary alive. Behaviour does not change: refreshCredit still starts disabled and is enabled only when a credit query is set.

Every caller has to follow. That means the header declarations, load(), the menu connections, TransferCommands after an Ericsoft import, the tree-building benchmark with its printed label, and these tests. In the tests, the rebuild test still expects 8 nodes with node 8 keyed "c1". The credit test still waits for creditRefreshFinished and expects "Credito residuo 10" to stay unchanged after a failed query. Both should pass with only the renamed calls.